With a very large tailnet, every refresh or probe that brings in a new snapshot freezes the window. Taking the snapshot in means comparing online states for notifications, storing it and counting its devices, all in one go on the main thread. The device table then refilters and resorts everything while views still point into the old snapshot. The app should stay responsive while a large snapshot comes in. Views working over several event-loop turns must keep the snapshot they started with alive. Counts should be computed once per snapshot, and freeing large snapshots should not stall the UI.

Today AppModel holds its snapshot as a plain std::optional<bn::Snapshot>. apply() takes a new snapshot and calls notifyChanges() against a std::unordered_map<std::string, bool> of previous online states, then replaces the stored value. All of this runs synchronously on the main thread. onlineCount() and peerCount() are per-device queries that probably walk the device list whenever they are asked. For a tailnet with tens of thousands of devices this runs on every refresh and probe, and the event loop stalls.

Another problem comes with slicing. The device table is going to filter and sort over several turns. If it does, it keeps const bn::Device* pointers into the snapshot between turns, and a plain optional member gives it no way to hold on. The snapshot has to become shared. snapshot_ becomes a SnapshotHandle, a shared_ptr to a const optional. snapshot() keeps its signature by dereferencing the handle, so existing callers don't change, and snapshotHandle() gives the handle to views that need to hold on. The constructor seeds the handle with an empty snapshot so that dereferencing is always valid. When the last holder lets go, the deleter gives the device list's storage back to the bindings for reuse. Holders let go through disposeLater, so the expensive teardown happens off the main thread.

For apply() itself I'm choosing slicing over a worker thread. The notification logic and the selection checks touch model state that lives on the main thread, and bindings objects would have to cross threads. A snapshot above apply_sync_limit_ devices goes into a PendingApply. It holds the handle, a SnapshotDigest that points into it, and a cursor. A zero-interval apply_timer_ runs applySlices(), which reads apply_slice_ devices at a time for as many slices as fit in a few milliseconds, then calls commitApply(). Smaller snapshots skip all this and are taken in at once. store() sets the handle and, if the digest already produced SnapshotCounts, stores those too. Otherwise counts() computes them lazily into the mutable counts_. previous_online_ becomes an OnlineStates type, which probably gives cheaper lookups than the string-keyed map.

Edge cases need care. A second apply() while one is pending probably has to drop the older pending snapshot rather than interleave the two. Its destructor disposes of its handle off-thread. The digest points into the pending snapshot, so the handle must outlive it. Member order in PendingApply does not handle that, since the destructor body moves snapshot into disposeLater before digest is destroyed. Deciding whether anything actually changed is cheaper if updated_at, local and servers are compared before the huge device vector. counts_ must be reset or replaced whenever snapshot_ changes, or counts() would report stale numbers. applying() lets callers and tests see whether a snapshot is still in flight.

Other parts need changes too. The device table adopts the same slicing and keeps its rows on show until the new ones are ready. isShown() exposes the per-device predicate behind filteredDevices(), so the table can filter incrementally without rebuilding the whole vector. Callers of onlineCount() and peerCount() could probably move to counts(). The header drops <unordered_map> and adds <cstddef> for std::size_t.

Tests should use setApplySlicingForTest with a small limit and one slice per turn. Then they can check that applying() stays true across turns and that snapshot() still shows the old snapshot until the commit. They should check that notifications for watched favorites come out the same as with a synchronous apply, and that counts() matches a direct count. A superseding apply should win cleanly. A view holding snapshotHandle() should keep valid device pointers after the model replaces its snapshot.